Model texts with Windows (CR LF) or old Mac (lone CR) line ends can crash OpenCV's reader when a CR falls inside a tag. Loading such a text should either read it like the LF version or raise a parse error. The documentation of openModelText should say how line ends are treated.

Today openModelText checks that there is no zero byte and that the text ends with a closing tag. It then hands an exact copy to cv::FileStorage in memory mode. A CR inside a tag makes the reader think it has reached a line end. It then reads a next line that may not exist, which is another crash of the same kind the existing guards exist for. Refusing every text that contains a CR would reject valid files that were only saved on another platform. So I follow XML's own rule: CR LF becomes LF, and a lone CR becomes LF. I only do this when a CR is present, so ordinary texts are not copied again.

The header comment for openModelText has to state this normalisation. A test should do three things. First, a damaged declaration with a CR inside must throw cv::Exception and not crash. Second, a network written with CR LF line ends must load with the same layer sizes and weights as the LF version. Third, the same network written with lone CR line ends must load the same way.